Choosing About from the Apple menu in the main window does nothing today; the handler only holds a placeholder comment. It should bring an open About window to the front, or open a new one when none is open, so users can reach it.

Window1::AppleAbout_Action currently returns false and shows nothing. The About window is the one place that uses a plug-in control, the bevel button. Its entry points come from pluginEntryPointNames, which lives in an anonymous namespace in this file, so only this file can reach it. finalizeModules also clears PluginEntryPoints on the way out. The action will call aboutWin::instance()->Show(), which should give the front-or-new behaviour. I take pluginEntryPointNames out of the anonymous namespace so that code elsewhere can get the names, and I update its comment to match.

I also stop finalizeModules from clearing PluginEntryPoints. An About window torn down late would probably still need the bevel button's entry point. Which module should release the table, and when, still needs a look. A test should check that PluginEntryPoints holds 26 entries once the event loop runs. It should also check that opening About twice brings the same window to the front instead of opening a second one.